Each benchmark executable repeats the same main() boilerplate: forcing the offscreen Qt platform, building the application object, initialising Google Benchmark, rejecting unrecognised arguments, setting up a ratio reporter, running, and shutting down. In bench_web this setup is copied rather than shared. The goal is for bench_web's main to hold only what is specific to it, so the harness stays consistent across benchmarks and is easier to change in one place.

Right now main sets QT_QPA_PLATFORM to offscreen and constructs a QGuiApplication. It then calls benchmark::Initialize and ReportUnrecognizedArguments, and only after that checks that vips is on the PATH. It draws the photo via photoPath() so that cost stays out of the timings. Finally it builds a benchutil::RatioReporter with four Glassmere/Vips pairs, runs RunSpecifiedBenchmarks, calls Shutdown, and returns 0. Only the vips check, photoPath() and the ratio table belong to this benchmark. The rest is generic, and it is probably duplicated in other bench executables. I'll move it into a templated benchutil::benchMain parameterised on the application type, which takes a callback. A benchutil::runWithRatios helper will build the reporter and run the benchmarks.

One ordering change follows. The vips check now runs before any Qt or benchmark initialisation, and that is fine because findExecutable is static and doesn't need an app instance. photoPath() must stay inside the callback so it runs after the QGuiApplication exists, since drawing probably needs it. benchMain has to keep the offscreen env var set before constructing the app, return 1 on unrecognised arguments, and return 0 at the end. Other bench files should probably move to the same helpers. Checks worth making: unknown flags still fail, and the ratio output still lists all four pairs.